When a package download ends, its caller cannot reliably tell what happened. A finished file, an empty reply and a file that could not be written on this machine all look the same: no error text. Only scattered shared flags carry the rest. A local write failure, such as a full disk, missing rights or a bad name, is dropped without any trace in the log. The downloader also reaches into process-wide singletons, so tests cannot give each run its own state. Each fetch should report how it ended and why, local failures should be logged with their reason, and a run's state should belong to that run.

Today an `Attempt` picks up everything it needs from singletons at construction: `Download()`, `Agent()`, `Down_Transfer()`, and later `Down_View()` and `Down_Hooks()`. `Run()` returns nothing. Its outcome leaks out through side effects. `Stopped()` sets `st_.stopped`, `Fail()` writes `st_.error_text`, and a good finish sets `st_.success`. `Local_Fail()` is empty, and a zero-length body just returns. `File_Downloading` clears `error_text` and `success` before each try, then returns when `stopped` is set or `error_text` is empty, and otherwise waits for the server. So "complete", "nothing to write" and "cannot write here" all come back as an empty error text. The last two cannot be told apart at all, and the local case leaves no log line.

The fix is to make `Run`, `Http_Get_File` and `File_Downloading` return a result: an outcome of complete, server error, local error, stopped or nothing, plus a detail text. I could have added another flag next to `success` and `error_text`, but that keeps the clear-before-each-try dance and the hidden coupling that caused this. I keep `st.stopped` and `gave_up` because the give-up path and the agent's ending rely on them. I replace `error_text` with `last_failure`, set only while the server is awaited, so something watching the probes can still see why the last attempt failed. The retry loop now retries only on a server error. A failed `Server_Wait` returns stopped and carries the last detail along.

Alongside this, the singletons give way to one context passed by reference. It holds the agent state, the shell, the counters, the batch list, the view (with a do-nothing view until a window exists) and both transfers. The agent owns one, and tests can build their own. `Give_Up` and `Server_Wait` take it too. The hook lookups become calls on the shell: tray tip, tray remove and agent end. `Url_Fetch_Stopped()` gives way to reading the stopped field of what `Net_Check` returns, which I still need to confirm on that side. The file-down-start code must take the context and use its batch instead of its own static `Batch`.

Some edge cases need care. `Local_Fail` now logs "cannot write <path>: <reason>" from the `QFile` error string. So on the write-failed or flush-failed path I return before `close()`, while the error string still belongs to the failed call. For the open/resize/seek failure the file was never closed. `Already_Complete` can see the stop flag during its pause. It still calls `Stopped()` so `st.stopped` is set, but it reports complete, since the file really is whole, and the loop returns because `stopped` is set. An empty body must report "nothing" rather than complete.

`Progress_Update` also gets simpler. It currently splits into a full branch and a partial branch, each filling the area and setting a bar width from `bar_full_width`. I fold that into one shown value, capped at the total when done and at zero from below, and hand it with the total to the view's `Progress_Set`. That means the view now owns the bar geometry. The percent comes from a shared `Percent_Of`, which I should check still clamps to 0–100 the way the old clamp did. Message and setting keys switch to named constants at the same time.

Tests should pin down the outcome for each path. A plain 200 should end complete. A cut-off body should be retried, with the probe seeing the cut-off text in `last_failure`. An unwritable target should give a local error with no retry and a log line naming the path. An empty body should give "nothing". An outside stop should give stopped, and exhausting `give_up_pass` should give stopped with `gave_up` set. The existing request-sequence checks should hold unchanged.